The comment on the Dovecot test fixture's CA file accessor says only that it "trusts the server certificate", which is vague. It should say plainly that the file is the test CA that signed the server certificate, so readers of the TLS tests understand what they are trusting.

The Dovecot fixture exposes host(), mismatch_host(), tls_port(), plain_port(), ca_file() and other_ca_file(), the last four each with a short trailing comment. The comment on ca_file() says it "trusts the server certificate". That is ambiguous: a file does not trust anything, and the phrase could be read as the server's own certificate. What the file actually is, and what tests rely on, is the CA that signed the server certificate. That contrasts with other_ca_file(), which is "an unrelated CA". Making the two comments parallel makes the intended verification-failure tests easier to follow.

This is a comment-only change, so behaviour stays the same and no test needs to change. The longer comment no longer fits the shared alignment column of the neighbouring accessor comments. So I re-align the tls_port() and plain_port() comments to a tighter column and let the ca_file() line run past it. I leave other_ca_file() and the rest of the block as they are.